Signing in and requesting a password reset build their JSON request bodies directly inside the coroutine bodies of the auth repository. The login path brace-initialises a temporary QJsonObject there, and the toolchain this project builds with does not handle brace-initialised temporaries inside coroutines reliably. That puts the most basic account flows at risk. These request bodies should be assembled in a way that is sound with our compiler. The payloads sent to the server must stay exactly the same as today, and so must the order of their keys.

Right now `AuthRepositoryImpl::login` is a QCoro coroutine. Inside it, it builds `QJsonObject body{{u"password"_s, password}}`, adds the optional email and phone through `insertWhenGiven`, then awaits `authenticate(u"/auth/login"_s, std::move(body))`. `forgotPassword` also builds its body inside the coroutine, from the two optional keys only, and posts it to `/auth/forgot-password`. The risky case is the nested brace initialiser in `login`. It creates initializer_list temporaries inside a coroutine frame, and that is the pattern our compiler cannot be trusted with.

I want to move the body building out into plain free functions next to `insertWhenGiven`, one for sign-in and one for reset. Each coroutine then only calls a function that returns a finished QJsonObject. I could just swap the brace initialiser for `insert` calls and leave everything inline. But then the same hazard would be one edit away from coming back, and the reason for the layout would not be written down anywhere. Separate helpers with a comment explaining why keep that construction away from coroutine bodies for good. I'll keep password first in the sign-in body, as the existing comment says. The server tells the two sign-in kinds apart by which of email or phone is present, so the behaviour of `insertWhenGiven` must not change. `forgotPassword` has no brace init today. I'm moving it to a helper anyway so both flows follow one rule.

The helpers take their arguments by const reference. That is fine because the coroutine parameters are copied into the coroutine frame and live for the whole call. `registerAccount` and `completeProfile` are handed a finished body, so they probably need nothing, but any other coroutine in this file that builds objects inline still needs a look. Tests should check the exact JSON for login with email only, with phone only, and with both, and for a reset with each key or with neither.